When an NCID client connects, the server replays the newest logged calls in one go before anything else can run. With a large setting, say 100,000 calls, the program stalls for the whole replay and stops answering its remote control. The entire replay also piles up in memory when the client reads slowly. The replay should be sent at the pace the client takes it, without stalling the event loop. New calls that arrive meanwhile must still follow the end of the log. A client that declines the log in its HELLO should get "251 Call log not sent" instead.

Today `Event_Connected` writes the greeting and calls `replayCallLog`. That calls `db->readCalls` over the newest `NCIDServerNumberCallsToSend` rows and builds a `CIDEntry` for each row, parsing the date with `ParseDateCode` and converting text to `QString`. It may also run the name conversion, and then it writes the `LogLine` into the socket. The end-of-log and end-of-startup lines follow. `mStartupBytes` grows with every start-up line so that the backlog check in `writeLine` does not drop the client for the replay itself. Everything happens in one call, so the event loop is blocked and every replayed byte sits in Qt's write buffer until the client drains it. That is harmless with ten calls. With a hundred thousand, nothing else runs for the whole read, and memory grows with the log.

I want the replay to be driven by the client. A reader object holds the query position, so `pumpReplay` can take slices of rows. It writes while `bytesToWrite` stays under `ReplayBufferBytes`. It continues whenever `bytesWritten` fires, so a slow reader gets only what it can take. Because a fast client on loopback could keep `bytesWritten` firing back to back, each turn also has a time budget, `ReplayTurnMs`. When the budget is spent, a zero-interval single-shot timer picks up the work on the next pass of the loop, so D-Bus and other clients get served in between. I considered simply raising the backlog limit or moving the reader to a thread. The first does nothing for the stall. The second drags the database and the name conversion into cross-thread use, which I would rather not do.

Once the start-up spans many event-loop turns, a live call can arrive mid-replay. NCID 1.x clients show their history only after the start-up ends, so a live line must not land inside the log. `writeLine` therefore holds lines in `mHeld` during start-up and flushes them right after "300 End of connection startup". During start-up the backlog check counts only `mHeld`, since the replay writes no more than the client takes. After start-up it measures `bytesToWrite` beyond what was queued when start-up finished. `mStartupBytes` becomes that snapshot instead of a running sum.

Converting every row through `QDateTime` and `QString` is the other cost. For rows of the usual form I write the line straight from the stored bytes with an `AppendLogLine` helper in `NCIDLines`. I keep only the number's digits, or the number as stored when it has no digits, as for "Private". When the helper cannot handle a row, I fall back to the old path. That path still counts undated rows and reports them once the replay ends. For converted names I reuse one `CIDEntry` from row to row, because constructing a new one reads the clock.

Since the start-up is no longer instantaneous, I can also honour a client's HELLO. I buffer incoming bytes through `TakeHello` and wait up to `HelloWaitMs` before replaying. If the client asks for no log, I skip the replay and end with the 251 line. `drainInput` runs once at connect in case the HELLO came with the connection. Several edge cases need care. A disconnect or error must stop both timers and drop the reader and the held lines. A read error logs to the console and ends the log cleanly. An exception thrown mid-replay still has to finish the start-up before it propagates, which the old scope guard used to handle. The early return for a disabled replay or a missing database goes straight to `finishStartup`.

Tests should pin down several things. A long replay to a client that starts reading late must arrive complete and in order, with a live call placed after the end of start-up. A HELLO that declines the log must produce "251 Call log not sent". A client that never reads must be dropped only for held live lines. Many clients at once must each be greeted and receive the next call. A benchmark over 100,000 rows should report the longest gap in the event loop alongside throughput.